The histogram chart in the check report leaks the line series that outlines its bars. The area series is built from it but never owns it, so it outlives the chart. It should be released together with the chart, so repeated reports don't accumulate stray objects.

Right now histogramChart hands barOutline(histogram) straight to the QAreaSeries constructor and drops the pointer. A QAreaSeries does not take ownership of its upper series. The area only starts out as the outline's child, as the comment I'm adding puts it. When chart->addSeries takes the area over, nothing ties the outline's lifetime to the chart any more, so it is never freed. I keep the outline in a local, build the area from it, add the area to the chart, and only then reparent the outline to bars. Doing it after addSeries matters, because that is when the chart takes the area over. Deleting the outline myself isn't an option, because the area series still reads it for painting.

Only the histogram uses this area-from-outline pattern in the lines I'm touching. Other charts in the file that build area series probably need the same look. A test should create and destroy a histogram chart and check that the outline, found as a child of the bars series, is destroyed along with it.